The TSV-to-OFX conversion to standard output repeats the read-the-statement, report-the-open-error, convert, and carry-the-replaced-characters steps that the file conversion already does. Both paths should share one way of doing this, so they cannot drift apart in error handling or replaced-character reporting.

Right now convertToOutput calls readStatementText itself. When the reading is not Read, it builds a CannotOpenSource outcome carrying readError. Otherwise it calls convertTsvBytesToOfx, copies replacedCharacters onto the outcome, and then writes the OFX text to the stream. convertTsvToOfx does almost the same steps before writing to a file. That is two copies of one sequence, and any fix to one can easily miss the other.

I am splitting the shared part out as convertTsvFileToOfx(path, options, identity, now). It reads the file, maps a failed read to CannotOpenSource with the system reason, converts, and sets replacedCharacters only when the kind is Converted. convertTsvToOfx keeps its own NoSourceOpened, same-file and write checks, and calls the new function. convertToOutput shrinks to one call, then an early return unless Converted, then writeToOutput with CannotWriteDestination on failure. I am not merging the output path into convertTsvToOfx, because the sourceOpened flag and the destination checks do not apply to stdout. Tests should check three things: an unreadable source gives CannotOpenSource with readError set, replaced characters are still reported for stdout output, and a failed conversion returns before anything is written.